The progress dialog's source and header don't match the project's formatting style. Empty function bodies are spread over several lines, a call is wrapped early, and trailing comments on member declarations are aligned with uneven spacing. The code should be reformatted to match the style, with no change in behaviour, so later edits show only real changes.

This is purely a formatting pass. The CProgressDlg constructor and OnOK have empty bodies split across two brace lines, so I collapse them to `{}`. I keep OnOK on one line with its signature and leave the constructor's `{}` below its initializer list, which is how the formatter lays them out. The m_pacer.Hold call in OnInitDialog wraps its first initializer list after m_counterLine.m_hWnd even though m_percentText fits on that line, so I join them. The second list, {m_bar.m_hWnd}, stays on its own line.

In the header, the trailing comments on the control members and the private bar-state members use one more space of padding than the formatter wants, so I tighten the alignment. No token changes anywhere. The initializer lists, member order and default values all stay as they are. Nothing for a test to pin down beyond the existing build succeeding and behaving the same.